In the "Acconto versato" dialog, a box holding text that isn't an amount (say "abc", "1000.50" or "8.6") is quietly counted as 0 or as some other number. The total then shows a misleading sum, and "Calcola" hands that figure on. Such a box should leave the total blank, and "Calcola" should refuse it and name the box. An empty box should still count as nothing paid.

Right now TotaleAcconto and ValoriAcconto read every box through ValoreImporto. Anything that fails to parse as an amount comes out as some number, often 0. So "abc" or a dotted "1000.50" yields a total and an AccontoVersato that the user never typed. I'll read each box with LeggiCasella, which probably tells an empty box (counted as 0) apart from one that holds no amount. TotaleAcconto then returns an empty string when either the State or the municipality box fails. ValoriAcconto returns an Esito<AccontoVersato> and refuses with DatoMancante, checking txtComune, then txtStato, then txtPrima. Each refusal has its own description. The total I hand over is still reparsed from the formatted two-decimal string, so it matches what the label shows.

Because of the new return type, frmAcconto::Calcola has to show the refusal through MostraMessaggio and return before it writes to Modulo1. The focus-out reformatting should stop turning bad text into "0,00", so it moves to ImportoLasciato. Tests should check that an empty State box gives 600,00 and is handed over. They should also check that a bad txtPrima still lets the total show but is refused, and that bad txtComune and txtStato values blank the total and are refused, each naming its box.